When audio cannot actually be read, the program hides the reason. If a file the user opens is found to be broken, the open error is a generic status message instead of what the system reported. Results from copying audio also come in two kinds that have to be converted back and forth, so the reason can get lost on the way to the user. What is wanted: opens, loads and saves that fail while reading show the system's own reason (for example a sample file removed by a cache cleaner). A failed save must leave the file it would have replaced exactly as it was.

Today `FormatsFileIo::Open` builds its message only from `formats::OpenFailureMessage(source->status(), file.string())` whenever the source is not ready. That is fine for a file that was never recognised. It is poor for one that failed while being read, because a source that knows the real cause has no way to pass it on. Result codes are a second problem. `audio::TransferOutcome` reports `audio::TaskResult::Done/Failed`, while the tasks work in `platform` codes, so `LoadFileTask::Execute` casts `moved.result` to `std::int32_t`. `SaveChainTask::Execute` gets its result from `RunSaveSteps` as a return value and its message through a pointer out-parameter. Every layer re-joins code and text by hand, and every join is a place where a reason can be dropped.

For the open path I keep the generic message as the fallback. I use the source's own text only when the source has `failed()` and its `failureMessage()` is not empty. A source that is merely not ready, such as an unknown format, should still get the status-based wording with the file name. A failed source with no text should too. I also want transfers to report in the same task result codes the tasks use: `platform::kTaskDone`, `kTaskFailed`, and the cancelled value. Then `result = moved.result` needs no cast, and the comparisons in `SaveWave` and `TransferUnderTask` read against one set of constants. I could keep the cast and the separate enum, but then callers like the AMR save path and the sample-rate and channel conversions keep translating codes and rebuilding messages. Having `RunSaveSteps` return result and message together removes the out-parameter in `SaveChainTask::Execute`. Those other callers have to move in step: `RunDecoder`, `SaveAmr` and `EnsureComponent` results become `platform::TaskResult`, and the conversion passes return outcomes directly.

Several edge cases need to keep working. In `SaveWave`, a transfer that ends Done but whose `Finish()` fails becomes Failed with the sink's message. Any result other than Done abandons the sink, so no temporary file is left behind. Only the Failed case prepends the save-failure line, and a cancel stays silent. In `LoadFileTask`, a failure with an empty message still falls back to the Corrupt open message. These branches keep their behaviour; only the constants they compare against change.

Carrying the reason through only helps if the sources and sinks actually record it. That means the readers for our own formats, and the chain source reading a sample file that has vanished. I probably need a look at each reader so that a short read fails with the system's text instead of padding with silence.

Two tests should pin this down. In the first, a document is loaded, its sample file is deleted, and it is saved over an existing file in each writer's format. The message must contain the sample path followed by ": No such file or directory". The old file must be unchanged byte for byte, and the directory must end with as many entries as before. The second test covers each of our own readers, plus mp3 when the program is available. The file shrinks while it is read, and the reader must fail with the system's reason rather than read on as silence.